The grid and array evaluators hand work out in blocks of only a few pieces per thread. Each block starts and joins its threads, and on a busy machine a scheduling delay for each block can swamp the work. A caller should be able to ask for larger blocks, as large as the states' memory allows, while output order and early stopping still behave as they do now.

Today PiecesInOrder sizes every block as kPiecesPerThread times the thread count, whatever the items cost. Threads are started and joined once per block, so cheap pieces leave most of the time in thread start-up and any scheduling delay. I am adding a blockItems parameter. perBlock becomes the larger of the old piece count and min(count, blockItems) / pieceSize. That way a small count does not allocate states for items that do not exist, and 0 keeps the old behaviour. A fixed large constant inside the helper would not fit every caller: stream output holds text per state, while array evaluation writes straight into the caller's arrays. So each caller picks its own block size, and RunStream passes 0. The block still ends so a failure stops the run soon.

Every call site needs the new argument, the tests included. The ordering test should pass a nonzero block size, count / 3, so multi-block runs with enlarged blocks stay in order and take each item once. The stopping and failure tests keep 0 so their block bounds stay as before.